When pictolio-convert finishes, it prints the paths of the PDF files it made and nothing else. A user cannot tell how many pages went into them, and a multi-page TIFF silently becomes several pages. The command should end with a short summary on standard error giving how many PDF files it made and how many pages they hold in all, counting each TIFF page separately. Quiet mode should suppress it.

Today, after converting, main reports an interruption if there was one. Unless it runs quietly or joins to standard output, it prints each path in report.created, then returns 0 only if nothing was invalid, missing, incomplete or interrupted and something was made. Nothing says how many pages came out. The count must be of pages, not pictures, because a TIFF contributes one page per directory. So I probably need the converter to total pages into a report.pages field as it writes them, and I should check where that is best counted. Counting input files in main would be wrong for TIFFs. The summary goes to stderr so that piping the PDF to standard output stays clean. It is skipped when quiet or when nothing was created. The file and page words need singular and plural forms ("1 PDF file", "3 pages").

In the convert-command test I write a two-page LZW TIFF with corners pictures in both orientations. I join it with one picture and expect exit 0, the message "made 1 PDF file, 3 pages in all", and a three-page a.pdf. That needs tiffio.h and the picturefiles test helpers.